On 32-bit Windows, looking up a plain entry point name fails when the vendor's library exports that function only in stdcall-decorated form, as "_Name@N" or "Name@N". Lookups through a typed stdcall function pointer should still find these exports. Without that, callers must hard-code the decorated names, and loading vendor DLLs breaks when they are built without a module-definition file.

Today `Symbol` first tries the exact name. Only when that name already looks like "_Name@N" does it fall back to the undecorated "Name". The reverse never happens: a plain name whose library exports only "_Name@N" or "Name@N" just returns nullptr. The missing piece is N, which is the bytes the stdcall arguments take off the stack. The name alone cannot supply it, but the pointer type handed to `Function<Fn>` can. So I'm adding a compile-time value to the calling-convention header. It is each argument rounded up to a 4-byte slot and summed, and it is -1 for non-stdcall types and on other platforms. `Symbol` receives it as an optional parameter that defaults to -1, so untyped callers behave as before.

Inside `Symbol`, I compute the '@' position once. A name without '@' tries "_Name@N" first, then "Name@N". It does this only when the byte count is non-negative and the name is not empty. Names containing '@' keep the existing strip-decoration path. A test should check that a stdcall pointer type with mixed-size arguments (a double, a char) produces the right N. It should also check that -1 disables the fallback and that an exact match still wins.